When a browser instance is killed instead of closing cleanly, its singleton-socket directory ("org.chromium.Chromium.*") stays behind in the temporary directory even after the profile is removed. Over many launches these leftover directories pile up. Closing or releasing a browser should leave no such directory behind.

Today remove_profile only calls remove_all on the profile directory. Chromium does not keep its singleton socket inside the profile. It creates a directory named "org.chromium.Chromium.<suffix>" under the temporary directory and puts a SingletonSocket symlink in the profile that points into it. A browser that exits normally deletes that directory itself. A SIGKILLed one cannot, so removing the profile only drops the link. Before removing the profile, I read the SingletonSocket link and take the parent of an absolute target. Because I then delete whatever the link points at, I want some guards first. The parent's name must start with "org.chromium.Chromium.". lstat must report a real directory, not a symlink. It must be owned by geteuid(). A missing or relative link, or any failure, is skipped quietly, just like the existing error_code handling.

The process reaping elsewhere now also kills the remaining group, so helpers are gone before cleanup. The tests pin this down. With the private TMPDIR, a frozen browser that gets killed during the staged close should leave zero "org.chromium." entries after having exactly one while running. A browser released without close should also leave none.